Arbitrary-point evaluation still gets its analysis options, such as stress display form and slip direction, by having them copied into a design copy. Options should travel separately from the design so that a point's circle and report follow the options the user actually chose, and stay consistent with the other analysis paths.

Today EvaluateArbitraryPoint takes the design, the centre coordinates and its outputs but no options, and passes the design and coordinates to CalculateArbitraryPoint. That function builds its model from the design alone. The window works around this by calling RunDesign first, which writes the options into design fields like StressDisplay and SlipDirection. RunDesign is being retired, and BuildAnalysisModel now takes the options next to the design. So this wrapper has to accept a TAnalysisOptions and pass it through to CalculateArbitraryPoint. I put it right after the design so the call order matches the other entry points, such as CalculateArbitraryPoint and CheckDesignConditions. I don't give it a default. Every caller should have to decide which options it means.

The header declaration and the tests move with it, and the tests pass {} for the defaults. The display-form test should check that a Force form changes only the texts, not R, Xb or the slip-surface series. The no-circle test should give the slip direction through the options. WriteArbitraryReport keeps taking only the design, and that is probably worth a second look.